Downloads of bangumi and film episodes lose the opening and ending marks that the service sends with each episode's stream list, so merged files carry no "片头"/"片尾" chapters. These marks should be read and kept as chapters. The test service that plays seasons should also be able to serve such marks, so the reading can be tested.

Today the season fixture's episode record holds the ids, titles, long title and length, and nothing else. Its stream list answer under "result" is DASH or one MP4, with no "clip_info_list". So there is nothing to test the reading of marks against. I want each demo episode to carry its marks, as a type ("CLIP_TYPE_OP" or "CLIP_TYPE_ED") with start and end in seconds as doubles, so a fractional end like 89.5 can appear. The list defaults to empty, so the existing demo seasons and their answers stay as they are. The fixture then lists the marks only for episodes that have some. I keep the type a plain string rather than an enum so a test can also serve an unknown kind like "CLIP_TYPE_HE".

On the reading side, a new function takes the stream answer, keeps only opening and ending marks with start ≥ 0 and end > start, and turns the seconds into milliseconds. The header comment has to say that the clip list appears with the stream answer. A test should serve fractional, unknown and empty marks, expect exactly the two valid chapters in order, and expect none for an episode without marks or for a refused answer.